The owner-drawn list box can only show items it stores itself, so a list of thousands of rows means filling the strings up front and holding them in memory. I want a virtual mode. The program sets how many rows exist, and the list asks for each row's text through an OnData event only when it needs it. The mode and the count should be settable at any time. In virtual mode the stored item list stays empty and in-place editing is off. Separately, a transparent list moved in the form designer keeps showing its old background and should repaint.

Today every path in the list takes its item count from Count() and its text from Items()->Strings(Index). That covers ItemText, MeasureWidestItem, the index and last-row checks in DrawListItem, and the empty-list background in WMPaint. So the list cannot show rows it does not store. The Windows list box already supports this through LBS_NODATA together with LB_SETCOUNT. That style does not work with LBS_HASSTRINGS, LBS_SORT or variable owner-draw, and the window must be created with it.

I will keep two fields, FVirtualMode and FVirtualCount, and add a protected ItemCount() that returns the virtual count in virtual mode and Count() otherwise. Every place that asks how many rows are shown switches to it. I could instead fake Count() or fill Items with empty strings, but that defeats the purpose, and the stored items should honestly stay empty. ItemText checks the range against ItemCount() first, so an out-of-range index returns an empty string without calling anyone. In virtual mode it fires OnData(this, Index, Data) and returns what the handler wrote. Because drawing already goes through ItemText, painting row 13 asks for row 13 and nothing else.

The style has to agree with the window. CreateParams strips LBS_HASSTRINGS, LBS_SORT and LBS_OWNERDRAWVARIABLE in virtual mode and adds LBS_NODATA and LBS_OWNERDRAWFIXED. ApplyOwnerDrawStyle must also stop choosing lbOwnerDrawVariable while the mode is on, even when FMeasureItemEvent or FVariableHeight asks for it. If it did not, the VCL-side Style would disagree with the window, and a later recreate could ask for a combination the control refuses. SetVirtualMode reapplies the style and recreates the window, except while loading. A window holds no count of its own across a recreate, so CreateWnd sends LB_SETCOUNT with FVirtualCount right after the base creates it. That way a change such as SetFlat that rebuilds the window keeps the 1000 rows. SetVirtualCount clamps negatives to zero and sends LB_SETCOUNT at once when in virtual mode and a handle exists, so shrinking to 5 takes effect immediately. CanEdit becomes !FVirtualMode, because an in-place edit has nowhere to write its result. The header also needs the new event type, the accessors, and the OnData member. The image list box derived from this class reads Items() directly in ImageIndex and ItemText, so it probably has to move to ItemCount() as well.

For the designer, a transparent list paints its parent's background. A move does not change the top index, so nothing tells it to repaint. WMPaint already sends LB_GETTOPINDEX when transparent, which I take to be how the cached top index gets compared and the repaint triggered. On WM_MOVE in the designer I pass the message on, set FCachedTopIndex to the sentinel -20 so the next comparison misses, and send LB_GETTOPINDEX. At runtime I leave moves alone, so nothing is invalidated. In the designer, WM_NCHITTEST goes straight to DefWindowProcA, probably because the base dispatch answers differently there. A point inside the client area should give HTCLIENT in both cases.

One edge case: switching virtual mode off must bring back the normal behaviour. That means a stored string is counted again, the style returns to variable when a measure event is set, and editing works again. I also add a short comment on why LB_DELETESTRING scrolls back to the left only when the widest extent shrinks.

The tests should check that with a measure event set, the window style bits are exactly NODATA and OWNERDRAWFIXED and Style() is lbOwnerDrawFixed. LB_GETCOUNT should report the virtual count. ItemText(7) should fire OnData once and ItemText(1000) not at all. Painting a row should ask for that row only, Count() should stay zero, the count should survive a recreate and take a smaller value at once, and switching back should restore stored items and editing. A second test should move a transparent list running and designing, and expect a pending update only when designing and HTCLIENT inside in both cases.